The system-of-equations types for slopes and exact solutions are named differently from their single-equation counterparts. For one equation we have SlopeExpression and SolutionExpression, but for systems the classes are just SystemSlope and SystemSolution. Code that uses both reads unevenly, and the short names suggest a plain value rather than a compiled formula that can be cloned. The system classes should be named to match the single-equation pattern, and every caller, helper and test suite name should follow. Nothing about how systems compile, evaluate or clone should change.

Today the header declares two move-only classes, SystemSlope and SystemSolution. Each holds a unique_ptr to SystemFormulas, has a private constructor that only SystemCompiler can call, and provides clone(), texts() and size(). SystemSlope also has parameters(), and SystemSolution has x0(), y0() and setStart(). The single-equation side uses SlopeExpression and SolutionExpression, and the tests already set them next to each other. One test checks a one-component system against compileSlope's SlopeExpression bit for bit. Another checks a one-component solution against compileSolution's SolutionExpression. The mismatch is only in naming, but it shows up exactly where the two families meet.

I will rename the classes to SystemSlopeExpression and SystemSolutionExpression. I considered keeping the old names as type aliases so nothing breaks. Two names for one thing is the confusion I am trying to remove, so I will rename outright and fix every use. The compilation result structs, SystemSlopeCompilation and SystemSolutionCompilation, keep their names. They already parallel SolutionCompilation on the single side, and only their optional members change type. SecondOrderCompilation's slope member changes the same way.

Several places need updating besides the header declarations. In the source file, SystemCompiler builds the objects in its slope, solution and second-order paths. The out-of-line special members, size, operator(), clone, texts and parameters all need their qualified names renamed, along with the solution class's members. The header comment that says the solution class behaves "like SystemSlope" with one thread at a time and clone() for another must name the new class, or it will point at nothing. Another file has a checkSlope helper that takes the slope by const reference, and it needs the new parameter type. Other callers may exist in the project, so I will search for both old identifiers and let the compiler catch the rest.

In the test file, the compiledSystem helper returns the slope type, and the at helper takes it by const reference. Both need the new name, as do the locals in the Lotka–Volterra, clone-on-another-thread, second-order and exact-solution tests. The gtest suite names SystemSlope and SystemSolution are only labels, but I will rename them too. Then a filter on the type name still finds its tests, and the suites sit naturally beside the single-equation ones.

The main risk is an accidental change in behaviour. Clone for the slope still branches on secondOrder and recompiles through compileSecondOrder or compileSystemSlope. Operator() still reads every input before writing any output, so y and slope may be one array. The error messages the tests compare, such as the "y2' is not a finite number" text and the "y4': the formula has 1001 characters" refusal, are not touched. I must be careful not to edit those strings or the "SystemFormulas" forward declaration while replacing identifiers.

No new test is needed. The existing suite is what should pin this down, run unchanged apart from the names. It already checks that one component matches the single slope and solution bit for bit over hundreds of points, that a cloned system gives the same values on another thread, that moved and cloned objects keep their texts and parameters, and that the second-order rewriting text and values stay as they are. If everything compiles and those assertions still pass, the rename has changed spelling only.